When a user places section marks on an accompaniment range, the generated part starts abruptly with A and never ends. The measures before the first mark should play the style's intro (A if the style has none). If no ending is marked, the style's ending should close the range, as it already does when there are no marks.

Today PlanSections treats the marked and unmarked cases differently. Without marks it already gives intro, A, then ending when the range is long enough. With marks, every measure before the first mark stays A, probably from how the plan is first filled, and nothing appends an ending. A marked arrangement therefore loses the framing the unmarked one gets. I'll fill the measures from firstMeasure up to the first mark, capped at endMeasure, with Intro when sectionMeasures reports one and MainA otherwise. After the marks are applied, if no mark is Ending and the style has an ending, I'll overwrite the last ending-length measures with Ending.

The ending must not swallow the last marked section. I take that section's start, clamped into the range, and add the ending only when more than the ending's length of measures remain after it. That way the last section keeps at least one measure. A mark before the range clamps to firstMeasure, so the ending still fits. The header comment needs the new rule. Tests should cover intro before a mark, an explicit ending mark, the case where there is no room left, and a mark before the range. The existing range-end test now expects an ending scene on the last measure, with a fill A leading into it.